The engine test harness's check for hanging notes is not reliable. It rebuilds its count from the recorded output each time it is asked. That record can be emptied with ClearOut, so any test that clears output partway through judges hanging notes from only part of what was sent. A note started before the clear and never ended goes unnoticed. I want the harness to keep its own count of every note the engine sends over the whole test, as a synth would, so stuck-note checks cover the full run.

Today EngineHarness::HangingNotes builds a fresh MidiOutChecker on every call. It feeds it each MidiOut in out_, turning channel and on/off into a status byte, and returns Sounding(). The trouble is that out_ is a view tests can reset through ClearOut. A test that clears output mid-run loses every note-on sent before the clear. A note that began earlier and hangs would then pass, and a note-off whose note-on was cleared is counted against a history that no longer holds it. The check should follow what really left the engine, not what happens to still be in the record.

So I will make the checker a member of the harness and count each note at the moment it is produced, in OnEngineEvents. I will do it after the existing onlyCc skip, so controller-only notes that make no note-on still get their note-off counted, as before. The count happens just before the event goes into blockOut_, using the same status-byte and note conversion the old function used, so the counting rule stays the same. The header will include MidiOutChecker and expose it through a const accessor, so tests can ask for Sounding() or anything else the checker offers. HangingNotes goes away, and with it the include in the source file.

Every test that called HangingNotes().empty() has to switch to Checker().Sounding().empty(): router, voice, scene, lane, order, parameter receiver, timing, hold and stuck-note tests. The stuck-note test keeps its printed diagnostics and only changes where hanging comes from. A harness used for several runs, like the timing loop, probably builds a fresh harness each time, which is worth confirming so that counts don't carry over.